The quote-library sweep's shapes only describe how to serve replies. They say nothing of what a sound library should answer. A shape cannot require a failure at a named limit, a timeout, or a per-call timeout, and the long-params call cannot have its own expected answer. Each shape should state its expected outcome so the sweep can judge every call.

Today a `Shape` carries only its `serve` function and the rest of its setup. Nothing records whether the call should succeed, fail, or time out. Shapes built to hit a reply record count, a reply text size, a field count or a decoded size therefore cannot be checked against the library's own error. I am adding `expect`, which defaults to "ok", and `limit`, which names the reached limit or the text of a refusal. Keeping these as strings matched against the library's message is simpler than an enum mirroring the library's errors. "timeout" is meant only for shapes about the clock. The comparing code elsewhere in the sweep still needs a look.

Shapes about the clock also need their own `timeout_ms`. A value of 0 falls back to kTimeoutMs, so existing shapes keep today's timeout. The long-params call reuses a method's first shape's replies, so its answer can differ from that shape's own. `long_expect` and `long_limit` cover it and are read only on a method's first shape. Tests should pin down that each query_failed shape reports its named limit and that the defaults still yield "ok".